The rerun test's "thumbnail deleted" step can make the test fail at random. Deleting a thumbnail frees its inode number, and a file created later can get that number back. The run that follows should redo exactly what changed on every filesystem and every run.

Right now the "thumbnail deleted" step calls fs::remove on Out("p0_tn.jpg"). That frees the inode, and the filesystem may give the same number to a file created later: the regenerated thumbnail, or the replacement file in "same size and time, new file". The later cases depend on telling a new file from an old one by its identity as well as its size and time. A reused inode number with the same size and mtime can then look unchanged, so the set of redone files no longer matches the expected one. Whether this happens depends on how the filesystem hands out inodes.

I could check inode numbers in the test and retry, but that hides the cause. Holding the inode is simpler: I rename the thumbnail to dir / "away.jpg" so the number stays taken for the rest of the test. To the gallery the thumbnail is still missing, so the expected redo set stays exactly {"p0_tn.jpg"}. I still need to check that nothing scans dir in a way that would treat away.jpg as a new input photo.